Today the POP3 client sends one command and waits for its reply before sending the next, even when the server announces PIPELINING in its CAPA answer. For a large mailbox, a listing (LIST and TOP per message) and a deletion pay one round trip per command, which is slow over distant or TLS links. It should be able to send commands ahead of their replies when the server offers it, with a way to turn this off. The records, events and mailbox left behind must be exactly what one command at a time gives, over plain TCP and TLS.

Right now the client reads capabilities at log-in and keeps them in capabilities_, but nothing uses PIPELINING. The per-message work in GetInfo sends LIST and TOP for each message and reads each reply through checkReply, which calls ReceiveLine into LastReply. Deleting marked messages works the same way. So the number of round trips grows with the number of messages, and TLS makes each one costlier.

The rest of the client is shaped around reading a reply right after sending its command. So I keep the reading order and only move sending earlier. I split getInfo into readList, readTop and readUidl so the same readers run whether the command was just sent or sent long ago. A queue of owed replies (owed_), each flagged by whether a multi-line answer follows, lets sendAhead write a batch in one SendLines call, and receiveReply pops the oldest entry as each line comes in. I would rather not rewrite the run as a state machine driven by replies, because the events and error handling already depend on this sequential shape. Sending the whole mailbox at once is also out. A fixed window of messages, kPipelineWindow, keeps each send to a few kilobytes. The server's receive buffer easily holds that, so a write never blocks against a server that has stopped reading while it waits for us to read.

Errors are where it gets tricky. When a reply fails partway, commands sent behind it still have replies in flight. dropOwedReplies has to drain them, and it also reads and discards the multi-line bodies when a positive reply carries one. It must not fire OnProgress for answers nobody wants, and LastReply must keep the line that stopped the run. A connection cut while draining raises the usual connection-closed error. ResetState clears owed_ so a new session never starts by expecting stale replies. The readable error for a server that refuses TOP on the first message has to stay, which is why readTop takes the listing flag and the index. Pipelining() is true only when UsePipelining is set and the server offers PIPELINING, so servers without it keep the current path.

The scripted-server suite covers the exact command order and the error cases, each played both ways. Here, against a real Dovecot, I want an end-to-end check. Each run gets its own server holding kPipelineWindow + 40 messages, so at least one window is refilled. I record the events from OnUpdatingInfo through OnClosed, each record's Size and Headers, and what is left on the server after deleting every third message with ProcessMarks.

The test runs over plain TCP and over TLS on the TLS port. It asserts that Pipelining() is false when UsePipelining is off and true when it is on, that all count records arrive and one of them matches its message's header lines, and that records, events and the remaining mailbox are identical between the two modes. The sequential run should leave count − (count + 2) / 3 messages.